The window-creation loop in Application::start() has become hard to follow. When the area lookup yields nothing, it falls into an if/else chain that builds the examination dialogs inline. It has an empty "owned by its area" branch, and it calls createWindow on two separate paths with a `continue` in between. I want this start-up code tidied so the examination dialogs are built in one clearly labelled place and the loop reads simply. Behaviour must stay exactly as it is, and the includes that are no longer used should be dropped.

Today each entry in `remaining` is handled in a fixed order. The loop first asks createAreaWindow for a dialog. If that returns something, it runs into an empty branch whose only content is a comment. Otherwise it checks the name against five examination forms: klsimp, zalobi, proizv, index1 and elem. Each is constructed with dm2 and settings. Zalobi also gets osmOb as its exacerbation dialog, and elem is given m_form1 through setMainWindow instead of a parent argument. Any non-null result goes to createWindow and then `continue`. Anything left over becomes a PlaceholderWindow with the UTF-8 caption. The real logic is simple, but the empty branch, the duplicated createWindow call and the `continue` hide that.

I plan to pull the examination construction into a local lambda, examinationWindow, that captures by reference and returns a QDialog pointer, or nullptr for unknown names. The loop then becomes three steps. It tries the area window, then falls back to examinationWindow, then makes a single createWindow call that uses the placeholder when both return nothing. I am keeping the lambda local rather than making it a member or a free function because it needs dm2, settings, m_form1 and osmOb, which are start()'s locals and members. A member function would force me to pass or store all of those. A comment on the lambda should note that these dialogs are grouped here because zalobi needs the exacerbation dialog.

The order of checks and every construction argument must stay identical. Area windows still take precedence, zalobi still receives osmOb, and elem still gets no parent and is wired through setMainWindow. The lambda captures by reference and only runs inside the loop, so osmOb and the other locals are still alive when it is called. Ownership does not change, since every dialog still ends up in createWindow exactly once.

The drugtree.h and QTreeWidget includes look unused in this file. I still need to check that nothing else here depends on them, directly or through another header, before removing them. A test should confirm that every name in `remaining` still produces a window of the expected type. It should check that Form_osmotr_zalobi has osmOb as its exacerbation dialog, and that names with no area or examination match get a placeholder carrying the right caption. It should also check that Form_register_docks is still found when m_form1->attach runs.